When the service stalls, Exit can hang: a pipe transaction already under way, and any transaction still queued, has to run its course before the monitor can end. Exiting should end promptly: the transaction in flight is abandoned and no queued one starts.

Today ServiceWorker only posts jobs to its WorkerThread. Each job runs a pipe transaction through PipeServiceChannel or ServiceTransact, with no way to interrupt it. A transaction can retry the open 16 times, 100 ms apart, and then wait out its exchange bound. When the service stalls, Exit and the worker's teardown therefore wait behind it. ServiceTransact is gaining an optional manual-reset cancel event that cancels the pipe I/O at once. So I give the worker one such event. A manual-reset event stays signalled, which means every later job sees it too and returns 0 as soon as it begins.

The event is owned through a shared_ptr with CloseHandle as its deleter, and every job lambda captures that pointer. A job can outlive the worker, and this keeps the handle valid for it. CancelAll only sets the event. The destructor calls it, and Exit calls it first, before the log files are saved. CreateEventW may fail, so CancelAll checks the handle first. With a null handle, transactions simply run as they do today.

A test should check that Exit finishes promptly while the service is stopped or not answering.